The report page lists a motion's bones and morphs and colours orange the ones the target model lacks, but nothing else can find out what the page lists. Other code wants the counts: how many bones and morphs the page lists, and how many of each the loaded model lacks. It also wants the lacking names themselves, in page order, as the motion spells them. The counts must include everything, even entries past the page's last line. They must never disagree with what the page actually shows, and the page output itself must stay exactly as it is.

Right now the choice of what the page lists lives inside report_bones and report_morphs, mixed in with the writing. report_bones walks the bone names and skips accessory bones. It writes a line for each standard or finger bone that bone_listed accepts, meaning keyed and moving. It writes a piece of a names line for each motion-group bone whose max_offset or max_rotation is above 0.01. It puts a separator before the unknown names when lines came before them. Its local t then decides the trailing blank lines. report_morphs works the same way: it skips hidden morphs, puts a separator at each group change from MORPH_GROUP_MOTION on, and writes a line for each morph that passes morph_listed.

One option is to copy those conditions into a new counting routine. That invites drift: the next person to touch a threshold in one place will miss the other. Another option is to render the page and count what comes out. That fails too, because the page has limited room and cuts lines, and the tally has to count names past the last line. So I'll pull each loop out into a walk, bone_walk and morph_walk. Each walk decides everything and calls back with an event: separator, line, or (for bones) unknown name. The page's writers, bone_put and morph_put, become one callback, and the tally becomes another. Their extra state travels through a small struct behind a void pointer. bone_walk returns the same t value, so report_bones keeps its trailing report_end_line calls unchanged.

The tally callbacks ignore separators and count every other event. Whether a name is lacking only matters when model_loaded() is true; with no model, nothing counts as lacking, as the header promises. I still need to confirm that model_has_bone and model_has_morph are exactly the test the page uses for its orange colour, or the counts could disagree with the colours.

There is a subtlety in the bone names. A bone in a names line is looked up with its broken last character cut, because bone_unknown_name runs cut_broken_tail on its copy of the name. A bone line uses the entry as it is. I'll move the copy into NAME_BYTES into bone_piece_name, with a flag that says whether to cut the tail. bone_unknown_name then calls it without the cut and keeps its own cut_broken_tail afterwards, so its behaviour stays the same. The tally calls it with the cut for BONE_NAME events, so the lookup matches the page. The name handed to the lacking callback is still the untouched names_entry string, because the header promises the motion's own Shift-JIS spelling. Morph names go straight from names_entry. The lacking callback may be null, and both tally callbacks check for that.

Beyond this file, the header needs ListingTally, LISTING_BONES and LISTING_MORPHS, and the listing_tally declaration. listing_tally zeroes the struct first, then walks bones before morphs, which gives the promised page order. The file's section list at the top also gains "what the page lists".

Tests should pin down several things. The page output must be byte-identical before and after, including the separator placement and the trailing blank lines for each t value. The bone count must include standard lines, finger lines and unknown names, and skip accessory bones. The morph count must skip hidden morphs and unlisted ones. Counts must cover a motion too long for the page. Lacking counts must be zero with no model loaded. A lacking bone whose name ends in a broken character must be judged the same way the page judges it, while its reported name stays uncut. The callback order must follow the page order, and a null callback must not crash.